The rendering source, like much of the tree, has drifted from the project's clang-format style. Some switch statements indent their case labels and some don't. Short cases are spread over three lines in one place and kept on one line in another. At least one line runs past the column limit, and a chained ternary is laid out by hand. This makes reviews noisy: any touch to these functions drags unrelated whitespace churn with it. I want the file brought in line with the formatter's output so that running the formatter changes nothing, with no change in behaviour.

The file mixes layouts. In alignmentIndex the case labels sit flush with the switch keyword, while paintOperation indents its labels one level inside the switch. In paintOperation, simple cases like FillRoundedRect, StandardInterior and the empty StandardFocusRingMask are each broken over several lines, while the multi-statement StrokeRoundedRect and Image cases need real bodies. In paintTree, the line computing y for a child, which picks between the flipped and unflipped origin, is longer than the column limit. In Renderer::drawText, the weight selection puts the Medium branch's call on its own line, and the nested ternary that maps the alignment index to a Pango alignment has its first operand aligned by hand, not the way the formatter aligns chained conditionals.

There is no bug here. The need is consistency. The same kind of drift shows up across the project: one-line setters in the text field header that do two things, a long condition in TableView::rowAtPoint, over-long assertions in the XPC tests, and case labels in Queue::async. So this is one pass of the formatter over the whole tree, not hand edits to a single file. I'd rather run the configured formatter than tidy things by eye. Hand edits would just create a third style, and the next person to run the formatter would undo them.

For this file the formatter's rules come out as follows. Case labels are indented inside the switch. A case whose body fits on one line and has no if is merged onto that line, including a bare break. The y assignment is broken after the equals sign, with the whole conditional on the next line. The Medium branch's single statement is pulled up next to its else-if because it fits. The Pango alignment ternary gets extra spaces after the first comparison so the question marks line up across the chain. Cases that can't fit on one line, such as StrokeRoundedRect with its guarded block, keep their multi-line form.

The risk in a formatting pass is that something other than whitespace moves. I need to check that no token changes. The switch in paintOperation still lists every DrawOperation kind with the same calls and breaks. The flipped/unflipped y expression is the same expression, only wrapped. The else-if chain still applies BOLD for Bold, Semibold or Heavy and MEDIUM only otherwise. The ternary still maps 1 to center, 2 to right and anything else to left. A brace-less else-if is the one place where joining lines could in theory change which branch a statement belongs to. Here the statement stays the sole body of the Medium test, so binding is unchanged.

No behavioural test is needed for this file. The existing rendering, geometry and queue tests should pass untouched, and any test that changes meaningfully would point to a mistake. What I want to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the same drift from coming back. Even the comment alignment in the geometry test table shifts, which shows how easily hand layout diverges.